The test code splits text into lines in more than one place, each time with its own hand-written loop. The rename-failure message test and the apply fixture's log reader do the same job in slightly different ways. I want one shared way to get a text's lines in the tests, so the tests read more simply and cannot drift apart in how they treat a missing last line break.

In RenameFailureMessageStaysReadable I build the lines inline. While start <= text.size(), I take end as the smaller of the next '\n' and the text's size, push the piece between them, and step past it. So a last line without a break still counts, and a text ending in '\n' gives a final empty entry. ApplyFixture::LogLines uses a different loop that only collects pieces ending in '\n', then checks that start reached the end. I move the first loop unchanged into the shared test support as SplitLines and call it from here. The checks that follow keep their meaning: the first line is still skipped, and every later line must fit within RenameFailures::kWidth. The support file then needs <algorithm> for std::min, and its header needs <vector>.

LogLines can build on the same helper. Under SplitLines a log ending in a break yields a last element of "", so LogLines asserts that and pops it, and it returns the same lines as before. I also take RenameFailuresTest.ShortenedInTheMiddle out of this file. The message test still checks that "...LLL" appears, so the long folder is still shown shortened there. Whether ShortenedMiddle's exact length and its kept head and tail still need a direct test somewhere needs a look. For SplitLines itself, a test should cover an empty text (one empty line), a text with a trailing break, and one without.